The main-loop tests cover keystrokes and history, but nothing checks two things users rely on. Clicking a label on the bottom key bar should act like pressing that key; for example, clicking near the right end should bring up the "Are you sure you want to exit DO/V ?" confirmation. When the clock is enabled, it should appear in the top-right corner with a stable shape and colour. Both need regression coverage.

The existing MainLoop tests drive the program through run_px with KEYS and CHECK steps and inspect the screen with row(). I want one test that queues a mouse press and release on row 24 at column 75, which is probably where the quit label sits on the key bar. It lets the loop process those events with an empty KEYS step, then looks for the exit confirmation text through screen_row_of. Next it sends Return to dismiss the box and 'x' as a fallback. The setup turns off ConfirmQuit in config.Confirmations. If the box still shows up, the click went through the key bar's own confirmation path and not through a plain quit. The test asserts the box was seen and that steps_left is 1. That pins down that the program exits on Return and the trailing 'x' is never consumed. I still need to confirm the column-to-key mapping in the key bar code.

For the clock, the setup sets config.Clock. After one idle step and a space keypress, the test takes row 0 from column 74. The time itself changes between runs, so I check only its shape. The text is six characters long and ends in 'a' or 'p'. Index 2 is a colon or a blank, since the colon may blink. All six cells carry attribute 0x30. I use screen_attrs with a one-entry map so the assertion stays readable.